The player page never shows anything for the item being played. When a video item opens, the decoder starts and sends frames, but nothing displays them. When an audio item, or an item without pictures, plays, the course's cover picture or the item's own picture is not shown either. The page should show decoded video fitted into the window, under the head and foot bars. For audio-only items it should show the item's picture, or else the course picture. It should also honour the GPU and video quality settings whenever they change.

Right now WMain holds only the logo, the loading and error overlays, the head and foot bars, and the sidebar button. It keeps videoSize and itemStarted, but nothing paints a frame. The decoder's Started and Paint signals reach nothing on the page, and ShowCoursePicture only hides the logo and the overlays. So WMain needs an MImage for still pictures and an MVideo surface. I will connect the decoder's Started and Paint to new OnStarted and OnPaint slots.

The surface depends on gSettings->vgpu and vquality. It is either an MVideoG built with the quality or an MVideoC. I will not build it in the constructor. I will make it lazily in PrepareSurface and remember surfaceGpu and surfaceQuality, so a changed setting takes effect on the next open. The old widget is hidden and freed with deleteLater rather than deleted at once, because it may still be mid-paint. Win calls OpenMedia before decoder->Open so the surface exists before any frame arrives. The stacking order matters: the surface goes under the loading overlay, so it sits above the logo and the picture, and the picture is stacked under the head bar.

OnStarted counts an item as video only when width > 0 and the media is not marked audio. Otherwise it clears the surface with Start(0, 0) and shows the media's picture, falling back to coursePicture. OnPaint owns the frame, so it has to call av_frame_free whenever the page is closed, the item has no video, or there is no surface yet. Otherwise frames leak. CloseOverlays resets videoStarted, hides the image and blanks the surface. Relayout fits the surface into VideoRect. On the Win side, SetCourse passes the picture folder, and a late cover fetch must not replace a playing item.

Tests should check that:
- an audio item shows its picture;
- frames that arrive after close are freed;
- toggling the GPU setting rebuilds the surface on the next open.